Some statements in this file are wrapped at a narrower width than the project's formatting settings now call for. That makes them differ from what the formatter produces, and the same is true in neighbouring files. These statements should be rewrapped to the configured line width, with no change in behaviour. Then running the formatter leaves no diff and reviews stay free of whitespace noise.

Two statements here are broken earlier than the current column limit allows. The quotes message in FinishLineEnds splits the concatenation before the conditional " line"/" lines" part. The Gk13SplitFields call in AnalyzeDataHeader puts its last two arguments on a second line aligned under the open parenthesis. Rewrapping by hand would drift again, so I will reflow both the way the formatter does at the configured width. The message keeps the count and the word choice joined in one line, with only the tail ", as a spreadsheet saves them; the first here" continued. The call moves as a whole onto one line after "size_t count =". Neither the tokens nor the string text change, so the report wording and the field split stay exactly as they are.

Sibling files get the same reflow. That includes the comment alignment in StGKSAVEDLINE, the kMendedNames table packing, and the Refuse and MendNumber lines. No behavioural test applies. A formatter check that passes with no changes is the real guard, and the existing tests should pass unchanged.